File-type detection is one long hand-written chain of magic-byte checks and content tests. Adding a format, or changing where it sits in the order, means editing detection itself as well as the format's own code. The order, the size thresholds and the TIFF-versus-camera-raw special case all live apart from the formats they describe. I want detection driven by each registered format's own description, with the same kinds detected in the same order as today. One format's test failing with an error should not stop the others from being tried. Detection from a file name should read through a buffer.

Today `RunChain` reads up to 132 bytes from the start position. It compares them against hard-coded signatures for JFIF, GIF, PCX, BMP, PNG, DICM at offset 128, JP2, J2K and RIFF/AVI, and it mixes in `RunContentTest` calls for HDP, TIFF, ICO, CUR, TGA, PXM, DCX, WMF, EMF, PSD and the JPEG search. Plug-in `TryFunction`s run after the JPEG search, and camera raw comes last. Each format's size guard, such as `s > 12` or `s > 128`, is written inline. Every format's knowledge is spread between its own code and this function, and the test support code keeps a third copy in `DetectableInThisBuild`.

My plan is to have every format row carry its content tests, each with an order. Detection then gathers all tests with a positive order and a non-null function, and stable-sorts them by order so that rows registered earlier win ties. It walks them in that order. Plug-ins keep their slot: the first time the walk meets an order above `detect_order::kPlugIns`, the registered plug-in `TryFunction`s run. If nothing in the chain lies past that mark, they run at the end. I could have kept a switch over kinds and looked up tests per kind, but that keeps the central list I want to remove. A table sorted by order lets a new format place itself without touching this file.

The tests need what the inline checks used. I read the leading bytes once into a fixed sniff buffer, of a size the format side defines, and hand each test that buffer together with the byte count read and the remaining stream size. The size guards then move into the tests. The buffer has to be big enough for DICOM's marker at offset 128, which is worth checking where that size is defined. The TIFF rule "TIFF but not camera-raw TIFF" must now live inside the TIFF row's test. The order values must reproduce today's sequence exactly, with camera raw after the plug-ins.

Each test runs from the start position and the position is restored afterwards. A test that throws now counts as a failure and the chain carries on. Before, an exception anywhere ended detection, because `DetectStreamKind`'s catch turned it into `fkUnknown`. The plug-in pass now skips `InternalFormat` entries. Built-in formats are probably detected through their rows now, so running their `TryFunction` as well would be redundant or could change the order. That needs a look at how internal entries are registered. The chain is rebuilt on every call. That is cheap next to the I/O, so I won't cache it, and that also keeps it correct when rows are registered or unregistered at run time.

`DetectFileKind` now wraps the file stream in a buffered reader of 8192 bytes, so the many small reads and seeks of the tests don't go straight to the file. Its extension reconciliation moves into `CheckKindAgainstExtension`, so callers that detect from a stream they already opened can apply the same rule. The logic stays as it was, including promoting TIFF to RAW for raw extensions. Callers that used `io/codec.h` names such as `FindCodec` and `EnsureCodecsRegistered` move to the format table. That includes the command-line kind names and TIFF tag listing, which now come from the row.

Tests should pin down several things. The existing corpus should still detect as the same kinds. Equal orders should resolve by registration order. A throwing test should not stop later ones. A plug-in should be tried at its place between orders, and the stream position should come back unchanged. Adding a temporary row through the scoped-row helper should make its kind detectable, and removing the row should undo that.